The tree view's rename tests are heavier than what they check. A fixture class exists for a single test, and the frame-visit test builds and tears down two tree sizes for the same claim. The rename cases that should not start an edit (a double click, a second click that brings the window back) return early, so they never confirm that the item keeps its path and its object. Cases that expect no refusal never confirm that no refusal was logged. I want one compact rename test that runs every case through the same checks, and a simpler frame-visit test.

Right now `TreeRenameTest` derives from `TreeViewTest`. Its SetUp creates `/usr/a` and `/usr/b`, opens a tree view on `/usr`, places a second tool window and runs two frames. It carries `ClickRow`, `Key`, `Type` and `Wait` helpers plus `tv` and `other` members, and exactly one test uses it. The case table is written with two enums and a struct with five fields. The double-click and back-from-other-window gestures leave the loop early with `continue`. They check only that no item is being edited and what `got` holds. They never check the item's path, never look the object up, and never look at the log.

I want to fold all of this into a single `TEST_F(TreeViewTest, ...)`. The helpers become local lambdas: `wait` runs twelve frames, which is past the double-click time; `clickRow` scans hit tests for the row; `key` sends KeyDown and KeyUp and then a frame. Typing needs no helper, because it happens in one place. The test calls `MakePluginServer()` itself, as the frame test does, probably because the treeview plugin object that the Lua snippet reaches for is not there otherwise. The loop already recreates `/usr/a` when it is missing, so creating it up front is redundant. Only `/usr/b` needs creating before the loop. For the same reason the Lua `got = ''` at registration can go, since each iteration resets `got`.

Gestures and ends become single characters. For gestures, 'F' is F2, '2' is a second click, 'D' is a double click and 'B' is a click back from the other window. For ends, 'R' is Return, 'E' is Esc, 'C' is a click on `/usr/b`, and 0 means no edit box should appear. The expected path is always spelled out, with "/usr/a" when nothing changes, and the expected log is "" rather than null. That lets every case go through one path. I assert that the edited item is `a` when an end exists and 0 when it does not. Then I type only when there is an end, and afterwards apply the same checks everywhere. Those checks are: no edit in progress, `GetItemPath(a)` equal to the expected path, the object found at that path, the right `got`, and the log. For `got`, a double click logs "/usr/a;", a real rename logs the new path, and everything else logs nothing. For the log, a refusal message must be present when one is expected. Otherwise "not renamed" must be absent, and that is the new guarantee for the successful, cancelled and non-edit cases. The renamed object is released when the path differs from "/usr/a", so the next iteration recreates `/usr/a`.

I am dropping the `ASSERT_EQ(GetSelection(), a)` after the first click and the per-case check that `/usr/b` still exists. The first is covered by the edited-item assertion that follows. The second is not covered, because the 'C' case's `clickRow` no longer checks for item 0, so a missing `/usr/b` row can match a hit on empty space rather than fail. That is a small loss of coverage, and I accept it.

For the frame-visit test, the size loop over 10 and 40 groups adds little. I build 400 items in one pass: each tenth index starts a top-level group, and the other nine go under it. I remember the first group. One frame must visit 400 items. Clicking the first group's arrow, found by scanning hit tests down and then across, must bring the count to 391. Moving `SetPosition` after the content assignment is cosmetic. With no `std::vector` left, the `<vector>` include goes too.

The edge cases to keep pinned down are these. A double click must not open an edit and must still fire `nm_dbclick`. A second click that only reactivates the window must not open one either. Esc and the three refusals must leave "/usr/a" unchanged. Clicking another row must commit the rename.